Only a few thousand segment-line readers can keep their last read block, so that the next lines come without a system call. Past that cap every further reader pays a read per line. Ten thousand readers or so should keep something, within the same 16 MiB total. Every reader must still get the right lines, including lines longer than what it keeps.

Today each handle's `KeptBlock` is a full `kSegmentReadBlock` (4096 bytes). It is counted against `kMaxKeptBlocks` (4096) through `gKeptBlocks`, which is 16 MiB in all. Handle 4097 onward reads into the thread's block and keeps nothing. I want to count bytes rather than blocks, in a `kKeptBytesBudget` of 16 MiB. While the kept total is under half the budget, `Take` hands out full blocks. After that it hands out quarter blocks, and once the budget would be exceeded it refuses. That makes about 2048 full blocks and 8192 quarter ones. Any mix of sizes must be released exactly, so each block records its `capacity` and `Release` subtracts that amount. The choice of size reads the total before adding to it, so a race can only pick the wrong size. The overflow check after `fetch_add` still enforces the budget.

Since a kept block can now be smaller than 4096, the `pread` size has to come from the block actually used: `capacity` for a kept block and 4096 for the thread block. I still need to check every other place that assumes a kept block is `kSegmentReadBlock` long. The test should push 12000 shared handles through all three tiers: full, quarter and none. It should use a 3000-byte line, which is longer than a quarter block but shorter than a full one. That checks that "a line longer than the block takes further reads" still returns the line whole, and that the lines on either side of it stay correct.